Today the item info file records the recipient table only for the item itself. Messages attached to it, and messages attached inside those, lose their recipient rows, so they fall back to whatever the EML parser reads. For an item that forwards or attaches other mail, that means lost or wrong To/Cc/Bcc on the embedded messages. The info file should also carry each attached message's recipient rows, keyed by its place in the nesting, and those rows should reach the right embedded message.

Right now the format after the seven fixed lines is one "<RECIPIENT>" line per row of the item's own table, then the typed "<ITEM>" text, and CItemInfoFile holds only that flat recipients list. I want each attached message to get an "<ATTACHED>" line carrying a dotted path like "2.1", numbered from 1 among the message parts of its parent, outermost first. Its recipient lines follow, in the same escaped form. A path is plain text that needs no knowledge of how the tree nests, and it survives messages that have no rows, which are still listed with an empty table. The header struct gains a CInfoAttached with path and recipients, and a list of them on CItemInfoFile in composed order. The parser's damage rules extend: an attached line whose path is empty, zero, has an empty segment such as "1..2", a non-number such as "1.x", or lacks its line end is rejected, just like a malformed recipient line.

The writer needs the matching marker and a per-message recipient block. The engine then probably matches paths against message/rfc822 attachments and leaves a level alone when the counts differ, so rows never land on the wrong message. Tests should round-trip nested paths, an attached entry with no rows, tabs and backslashes in fields, and each bad path form.